Trainer::replaceTimes is a way to swap in a whole set of times outside any session file. Nothing in the app needs it any more, only tests. It drags a separate journal path (replaced) along through the unsaved-times bookkeeping, and that path has its own crash-recovery behaviour to keep correct. Drop it so times enter only by timing or loading a file.

Trainer::replaceTimes moves a new TimeStore into state_.store. It then calls unsaved_.replaced, which goes through UnsavedTimesNotices to UnsavedTimes::replaced. That marks everything unsaved, recounts every case's times and rewrites the journal. Only tests seem to use it. The window test's keep helper uses it and follows it with sessionSaved, which fakes a save. A KeptOnDisk test checks what a crash brings back after a replace. I'm removing the whole chain: replaceTimes, both replaced methods and that test. The helper now writes the extra time to a session file in a QTemporaryDir with saveSession and loads it back with loadfile. That exercises the real load path instead of a shortcut.

Some window assertions leaned on side effects of the old path. I swap attemptWaiting for a check that the current case has zero times. I drop the timesCapacity check. The speed test waits briefly after START so the stop never lands at 0 ms. Separately, drawgrid's literal 100 spacing becomes kBarGridStep from CasePanelLayout.h, which keeps the grid step in one place with the panel layout.